The --frame-stats output of solvane-shot lumps every frame together. The expensive first frame after a scene change hides or skews whether steady-state frames stay within budget. I want the report to also show the frames that follow a scene's first frame on their own: their count, the worst time, and how many go over 16 ms.

Right now runFrame times each ext::step and passes only the milliseconds to gFrameStats.add. At the end, main prints the single summary line with count, mean, p99 and max over every frame. A scene transition does its loading inside the step that switches scenes, so that one slow frame dominates max and p99. I can't tell whether settled frames are fine. My fix is to read Director::getInstance()->getRunningScene() before the step and again after it. I pass add a flag saying whether the scene changed during that step, so FrameStats can keep a separate set of settled frames. Comparing scene pointers is cheaper and more reliable than guessing from elapsed time or a threshold. The very first frame counts too, because the running scene goes from whatever it was before to the first scene.

FrameStats needs the new add signature and a settledSummary. The usage text has to describe both lines. I print the settled line first and keep the old line unchanged. A test should pin down two things: a frame that swaps scenes does not appear in the settled count or max, and the over-16 ms count uses a strict greater-than.